When an attribute acquisition for the grid fails partway, for example because the block definitions cannot be read, the grid keeps showing the old rows and any edits made to them. The stored row records, however, have already been replaced, so pressing "更新" no longer writes those visible edits back to the drawing. The records should stay with the rows on screen until the grid is actually refilled.

Right now `firstPass` clears `context.GridBlocks` and `context.GridAttributes` right after resetting the progress bar and then collects the new references straight into `GridBlocks`. After that, `OrderByCoordinates` sorts them there. If the acquisition stops before `fillGrid` clears the cells, say when `ReadAttributeDefinitions` fails or the run flag drops, the grid still shows the previous rows. Those rows now sit on top of records that are empty or belong to the new selection. The update handler then writes to the wrong references or to none at all, and the user's edits are lost.

I'll collect the new rows into a member `blocks` of `Acquisition` and sort that. Only in `fillGrid`, after the definitions have been read and right before the cells are cleared, do I move it into `context.GridBlocks` and clear `GridAttributes`. That way the records change at the same moment the cells do. I could instead snapshot and restore the old records on failure, but that means handling every early return.

The existing test expected the records to be replaced even on failure, so it has to flip: it should now expect the old row's records to survive. I'll add a test that edits a cell, runs a failing acquisition on another reference, presses update, and checks that the edit reaches the first reference while the second one is untouched.